Several test files each spell out the five live special categories ("+ Add Group", "Recently Viewed", "All", "Favorite", "Lock") by hand before the provider's own categories. When the specials change, every copy has to be edited. The tests should take that list from one shared place instead.

In the hide-categories test, LiveCategories() returns a literal vector: the five specials with their ids (addgrp, recent, empty, fav, lock), then News/10, Sport/20 and Music/30. The xtream client test builds the same prefix by hand in WithLiveSpecials. These copies can drift from what the app really builds. The shared test items header is gaining TestLiveCategories, which builds the specials through RebuildLiveCategories and then appends the provider's categories as given. So I will include tests/catalog/test_items.h here and pass only the three provider categories to it. That keeps the three rows, their ids and their order as they are.

I prefer this to a second literal copy in the header. The specials then come from the production code, and categories_test stays the one place that pins their names and order. One thing to check: the RebuildLiveCategories output must still match the literals the tests relied on. The existing assertions on row positions should catch any mismatch.